The safety page still talks to the driver on its own. Read and Configure call the Modbus master directly and wait for the answer. Nothing stops a person from pressing them while another page already has the line busy. The other parameter pages now go through the shared driver session and its queued jobs, and this page should do the same. Its buttons should follow the line's state. All current behaviour should stay: the per-field character limits, text left as shown passing unchanged, every configure starting again from the block as read, and Configure usable only after a successful read.

Today CSafetyPage keeps two static tables of member pointers. textFields pairs each line edit with its string member, its register field and a character limit. checkFields does the same for the three check boxes. exchange walks both tables. For text it goes through limitedText, which drops the limit when collecting if the edit still holds exactly the text that was shown. OnRead calls ui::master().readSafetyParams with ui::slaveAddress() and waits for it. It loads the words into the FieldImage m_image, fills every member from it, redisplays, and enables the configure button. OnConfigure collects, copies m_image, and takes each text into the copy, refusing the first field that will not encode. It then applies the checks and writes the block, showing the result either way.

The trouble is that both handlers own the line for the length of a call. Nothing stops them from racing with work that another page has queued. The motion, signal and GPIO pages now take a session in their constructor. They route their traffic through m_session.request with read and configure jobs, and they let a LineButtons object decide when their buttons are pressable. The safety page is the one left behind, so it needs the same shape. The constructor gains the session. The page keeps a form over driver::kSafetyParams in place of the raw image. Read and Configure are registered with the line buttons, and Configure starts unusable.

I could keep the member-pointer tables and just wrap the old synchronous code in a job. That would leave this page with its own copy of the show/take/refuse logic that the shared form machinery exists to hold. Instead I bind each field once, in a bindFields that keeps the table's order: the eleven texts in form order, then the three switches. The limits become named constants for thresholds, pull-down, gains and offsets, with the same numbers the table used. exchange then just hands the DataExchange to m_form. The unchanged-since-shown exemption from the character limit has to survive this. I expect the form's text binding carries it, as the signal page relies on, but I still need to check that in the form code before I drop limitedText. The same goes for refusing a field that will not encode, which moves into configureFormsJob.

OnRead becomes a request that returns a readFormsJob over m_form. Its completion redisplays and marks Configure usable through m_lineButtons.setUsable, in place of setEnabled. That matters because the line buttons now own enabled state while the line is busy. OnConfigure becomes a request whose builder collects first and returns nullopt when the collect fails, so no job is queued. Otherwise it returns configureFormsJob for m_form. The comment about starting from the block as read moves up beside the handler. Success and failure messages presumably now come from the job helpers and not from showResult here.

I also have to change the header: new members, the bindFields declaration, and removing the TextField and CheckField structs. Whoever constructs the page must pass the session, which is probably the main window or the dialog that builds the pages. That needs a look. The includes of modbus_master and page_driver go away.

Tests should pin down four things. Configure is disabled until a read succeeds, and a failed read leaves it disabled. A value read back longer than its limit, left untouched, configures back to the same word, while a typed over-long value is refused. Two configures in a row each start from the block as read. A failed collect queues nothing. The checks should also show that neither button is pressable while the session runs another page's job.